The shared discovery helpers live under a header named after the scan command, though wait, set-ip, wake, known and watch all use them. The "does this text name this device" check is also called a target match, which clashes with the send targets in the plans. Both names should say what the code does, with behaviour unchanged.

The wait command includes the scan header for discovery and builds its isTarget test from MatchesTarget(d.reply, options.target). That header serves every command that hears devices, not just scan, so its name misleads anyone looking for the discovery code. "Target" is also overloaded. SendPlan already has targets, the addresses packets go to, and set-ip even pushes a route for them next to a MatchesTarget call. The function actually answers whether an operator's text names a device: by MAC in any notation, by an exact dotted quad, or by host name ignoring case. So I am renaming the header to cli_discover.h and the function to IsNamedBy. I am not adding a wrapper under the old name, because a second spelling would keep the confusion alive.

Every includer of the old header has to change: wait, scan, known, watch, set-ip, wake, the offline command tests and the implementation file. Every MatchesTarget caller and the identity test change too. Wake's own "targets" wording should probably become "devices" in the same spirit. The existing DeviceIdentity cases keep pinning the matching rules, and they need to pass unchanged apart from the name.